A damaged simulation.cfg should be reported, kept aside, and replaced by defaults. Today the file can be cut short or hold a coefficient no float can hold (beyond the float range either way, or infinite). Such a file is probably taken in part or without a word, and the simulated channels start from coefficients nobody chose. The user should be told which file failed, at which byte and why. The file should be kept as simulation.cfg.damaged so it can still be looked at, and every channel should start from the defaults. A value exactly at the largest float must still be accepted.

In simulation mode, DetectSpectrometers reads simulation.cfg as 8 channels. Each channel has four doubles that are not used, then five wavelength coefficients. The existing test SimulationCoefficientsComeFromSimulationCfg pins the good path. I am not sure how the reader treats a file that is cut short or holds a value that does not fit. My guess is that it is read in part or quietly ignored, so the user never learns the file is broken. The program already seems to have a way to report settings files it could not read: they are reset and renamed to ".damaged". I want simulation.cfg to go the same way and not get special handling of its own.

The numeric check belongs at the float boundary. The coefficients are doubles in the file, but they probably end up in float-sized storage further on. Anything whose size is beyond std::numeric_limits<float>::max(), including infinity, is invalid. The maximum itself is valid. That boundary case is the one most likely to regress with a strict less-than, so the test needs a case with exactly that value. It checks that channel 5 then reads 50, 51, largest float, 53, 54, and that the file is left byte-for-byte untouched.

For a bad file I reset to the defaults for all channels. I do not keep the channels that read cleanly. A file that is wrong in one place cannot be trusted elsewhere, and a partial load mixed with defaults is hard to explain in one message. The defaults are 100, 0.5, 0, 0, 0 for every channel, with StandAloneMeas.StopPixel at 2047. I keep the file aside and do not delete it, so the user can still recover their values. Nothing writes a fresh simulation.cfg afterwards. The test asserts it stays absent and that the ".damaged" copy holds exactly the original bytes.

The messages must name the position precisely. Channel 5's third coefficient sits at 5 × 72 + 4 × 8 + 2 × 8 = 408. So the expectations read "Invalid numeric input in … at byte 408", followed by the value as printed: 1e+39, -1e+39 or inf. A file cut to 100 bytes fails on the read that starts at byte 96: "Read beyond end of file …: 8 bytes wanted at byte 96 of 100". All of it arrives in one dialog that starts "Settings files that could not be read were reset to their defaults:" and names simulation.cfg and its ".damaged" name. The test scripts exactly that answer and then checks that no dialog is left unanswered. SimulationMode must stay on in every case.

One other test depends on this. UnreadableStartFilesCountAsMissing currently writes a five-byte "short" simulation.cfg in each case before testing comport.ini. Once a short file raises the damaged-file dialog, that test would meet an unscripted dialog and a renamed file. Its subject is comport.ini, not simulation.cfg, so I drop the simulation.cfg write there and leave the damaged path to the new test.

The new test loops over its cases in one directory, so each pass has to start clean. It removes every file in the test directory (this needs QDir) and resets global to a fresh core::Global before writing that case's bytes. Otherwise a ".damaged" file or coefficients left by an earlier case could make a later one pass by accident. SCOPED_TRACE with the case name keeps a failure traceable to its case.